When a connection to the TV cannot match some earlier uploads that the TV never confirmed, that count is lost once the job's outcome replaces the status. The page whose job made the connection should keep saying how many uploads stayed unmatched, at the end of its outcome and marked notable, until that page starts its next work. Otherwise users never learn that Keep on TV leaves those uploads alone.

Right now show_outcome adds only one thing to an outcome. When the work reached another television, it appends kOtherTvNote through with_other_tv_note, which skips the note if the text already has it and joins it with ". " or " " depending on whether the text ends in a period. Only in that case does it mark the reported PageStatus as notable. The unmatched-uploads line from the UploadsMatched event appears as the status while work is running, but the next outcome text overwrites it. I will record the page and the note in ShellBookkeeping as outcome_note_page and outcome_note, and clear outcome_note_page when a new job starts on a source other than ThumbnailResume.

I am turning the body of with_other_tv_note into a general with_note(text, note) and keeping the old function as a thin wrapper, so the once-only check and the punctuation rule are shared. show_outcome applies the stored note only when outcome_note_page is set and equals window.reportingPage(). That keeps another page's outcome from picking it up. The notable flag then covers either note. When both notes apply, the other-TV note comes first and the unmatched note comes last. The header comment for show_done_status needs to describe this. The test should check four things: the outcome "Completed 2 of 2 item(s). " followed by the note, the notable flag, a later job on the same page without the note, and Connect ending with it.